Inserting a record into an EDS dataset ignores the fields' DefaultExpression values, so new rows start empty, and a detail dataset does not carry its master's key values into the new record. Under pessimistic locking, an edit or cancel that fails partway can leave the record locked until the table closes. A failed post also has to keep the lock while the edit is still open. Inserts should start with the declared defaults and, on a linked detail, the master key. Locks should be given back however an edit ends. Range calls should fail with a clear message.

Right now InternalInitRecord clears the record buffer, marks each column unchanged (or changed in edit state) and fills autoinc columns with 0xFF. Nothing reads a field's DefaultExpression, so declared defaults never reach the buffer. DoOnNewRecord only checks the insert right. To apply defaults I'll add a StoreDefaultValue helper that trims the expression and converts it by EDS column type. It then goes through ConvertNativeToEdsField with the column layout, so storage matches normal field writes. Each column that gets a default is marked Changed, so WriteChangedColumns will send it.

The conversions need care. A logical default counts as true for TRUE, T, .T. or 1 and stores -1, otherwise 0. Numeric, double and curdouble parse as a float. When the TField is ftSmallint, the value is rounded to an int32 and must fit -32767..32767. Dates take the floor of StrToDate plus 693594, the day delta from 1 January of year 1. Time stores the milliseconds of the day's fraction, and timestamp stores the rounded millisecond count including the date delta. A string column only gets a default when the text is quoted in single quotes; unquoted text stores nothing. Integer and shortint reject out-of-range values, and INT_MIN counts as out of range for integer. Blob columns are skipped before the field lookup, and raw, money and unknown types take no default. Non-finite or too-large doubles converted to an integer raise "Numeric out of range:" plus the text. Any rtl::Exception is rewrapped as an EEDSDatabaseError that names the field's DisplayName, so the user sees which default was bad.

For master-detail, DoOnNewRecord will copy master field i into segment i of the active index (SegmentName on order_) when the master link is active. The source of master fields is a protected virtual MasterLinkFields that returns an empty list for now. That keeps this file free of master-detail details, and the support code can override it later.

The locking problem is that the pessimistic lock is tracked only through BufferRecordNumber(buffer) at each call site. InternalCancel calls EdsCancelUpdate and FetchCurrentOrFail before unlocking, and either one throwing leaks the lock. InternalEdit's local catch handles only its own failure. Probably the base Edit can still fail after InternalEdit returns, leaving the lock held outside edit state. So I'll record editLockCursor_ and editLockRecord_ when the lock succeeds. ReleaseEditLock unlocks only if the cursor is still the one that was locked. InternalEdit calls it first to clear a leftover lock and arms a scope guard instead of the try/catch. InternalCancel gets a guard that releases on any exit while editing. On the normal pessimistic path it unlocks the recorded record and still reports the unlock error.

In InternalPost, a failure now undoes only the optimistic short lock. The pessimistic lock stays because the record is still being edited, and a second post or a cancel ends the edit. The final unlock moves out of the try block, so its failure cannot trigger a second unlock through the catch. The tracking fields are cleared before Check so state stays consistent. In the header I need the two members, the private helpers, MasterLinkFields, and virtual SetRangeStart, SetRangeEnd and ApplyRange. Those range methods raise "Ranges are not supported by this dataset." until range support exists, and CancelRange stays as ResetRange.

Tests should cover each default type, including bool spellings, a smallint bound of 32767 accepted and 32768 rejected, an unquoted string default storing nothing, and the error text naming the field. Under pessimistic mode, a fetch failure in edit, a failing EdsCancelUpdate, and a failed post followed by cancel must all leave the record unlocked, and a post failure must leave it locked. Each range call should raise.